Over a slow or misbehaving desk, Tesselpanel's status tick, receive monitor and add-receiver check all trust the stream count the remote engine reports. Each one walks every stream with blocking calls. A forged or broken count makes them ask about far more streams than the desk's 64. A desk that answers late can freeze the window for seconds; 64 streams took 23 s. A SIGTERM that arrives during such a walk also waits for the whole walk to finish. The window should stay responsive, show at most 64 streams, and quit promptly. Tests should pin this down.

Today three walks run over the streams the remote engine reports. The status tick asks socket-open, streaming, address and caption for each row. The receive monitor's timer asks streaming and the rate figures for each stream. The add rule, `AddReceiver`, asks each stream's address to see whether one is already listed. I should still check how each one bounds the count it reads. The test comments describe what happens now: with 64 streams and late replies one tick took 23 s, and each walk went on over all 64 streams even after an end was requested.

The cause is that every walk is synchronous and unbounded. Any host on the group that answers first can forge the count of `TesselGetNumMediaReceiver`. Each call may also wait up to the reply wait. The walk's cost is therefore the count times the delay, and the GUI thread pays all of it.

I plan three fixes. First, clamp the count to the desk's 64 streams and treat a negative count as none, in the grid, the monitor and the add check alike. Second, give each walk a time budget per turn, `TickWalk::kPanelBudget`. A turn asks rows until the budget runs out, always asking at least one, and the next turn resumes after the last row asked, wrapping modulo the count. Third, check for a pending end between calls, so a walk stops after at most one more call.

I prefer a time budget over a fixed number of rows per tick because a budget adapts: a slower machine simply asks fewer rows. Moving the calls to a worker thread would mean redoing the whole proxy call path, which is far more than this needs. Rows not reached in a turn keep what they last showed. The monitor's totals then have to be the sum of each stream's last-asked figures rather than only this turn's. Otherwise the totals would jump around from turn to turn. Once every stream has come round, they equal the whole list's totals.

Several edge cases need care. A count of -1 leaves the grid with a single empty row, because the row count is the larger of the streams and 1, and no per-row calls are made at all. A count of 65 or 2147483647 gives exactly 64 rows. Within one tick, no row may be asked twice. `AddReceiver` with a forged count must ask exactly 64 addresses. When an end is pending, it must return false without calling `TesselAddMediaReceiver`. The same shared helpers, `answerEveryCallLate` and `expectEachStopsWithinOneCall`, serve the sibling programs, so the pellam receiver and the orrin panel get matching tests.

The tests should pin down the following. For forged counts, the grid rows and the distinct indices asked number at most 64, the indices stay below 64, and each row is asked at most once per tick. With 90 ms late replies and six streams, each tick makes at most the budget divided by 90 ms plus 4 calls, and the rows asked run consecutively across ticks. A reached row shows "After" while an unreached one still shows "Before". For the monitor, the frame-rate total equals the sum over the streams asked so far and ends at 15 for five streams. Finally, for each of the three walks, a pending SIGTERM stops the walk within one call, with the allowed extra calls as declared in the test.